After the update coordinator is stopped, a periodic check that was already posted to the main queue can still run, starting a fetch and reporting a change after stop(). Stopping must reliably end automatic checks, including one queued just beforehand, and a later start() must not revive it.

Today the periodic task in start() sleeps, then in a loop posts a closure to the main queue holding a weak reference and a CheckDone. On the queue, that closure only bails out if the coordinator itself is gone. If stop() runs after the post but before the queue drains, the closure still calls check(false, …). So a fetch starts and onChange_ fires for a coordinator the user has stopped. A quick stop() followed by start() makes this worse, because the stale closure cannot tell its run from the new one.

I'll add a per-start counter, periodicGeneration_, which start() increments and the closure captures. On the queue, the closure drops the check unless the generation still matches and periodic_ is still set. In both cases it still signals done, so the task's wait returns. Checking periodic_ alone would miss a stop-then-start, and a plain flag would have the same gap. The test makes the first delay zero and waits until one item is pending in the queue. It then stops and drains the queue, and asserts that there was no fetch and no change.